The Whisper feed-forward block runs as four separate backend steps: fc1, GELU, fc2, then the residual add. On the bf16 backend this converts activations between fp32 and bf16 more than it needs to and keeps large fp32 intermediates around. The block should run as one backend operation, so a backend can fuse it for speed while the results stay the same.

At present the model's mlp calls linear, gelu, linear and addInPlace one after another, with model-owned fp32 buffers for the hidden activations and the fc2 output. In bf16 mode, linear converts its fp32 input to bf16 into a shared src buffer. That means fc1's fp32 output is written, put through GELU, and then converted again as fc2's input. I want one virtual feedForward on the backend, y += fc2(gelu(fc1(x))). By default it runs the existing kernels in order, so other backends behave as before.

In the oneDNN backend I override it and fuse only when the compute type is bf16, rows is above kFewRows, and both layers have a bias. In every other case it falls back to the plain sequence, using hidden32 and out32 buffers that are kept across calls. To let both paths share the conversion step, I pull the bf16 conversion out of linear into a private bf16Source helper. Tests should check that the fused and unfused results match the sequential ones within bf16 tolerance, at row counts on both sides of kFewRows and for layers without a bias.